The decoder plugin sources are wrapped inconsistently. Calls and function signatures in the FLAC decoder break lines well short of where the rest of the code does. The Vorbis decoder and the plugin info entry point have the same problem, and the trailing comments in the plugin text struct don't line up. This makes diffs noisy whenever someone touches these files and an automatic formatter is run. The sources should be brought to one consistent line-length and alignment style, with no change in behaviour, so that future formatting passes leave them alone.

In the FLAC decoder, the call to FLAC__stream_decoder_init_stream and the declarations of the static tellBytes and takeFrame callbacks are wrapped at a narrower width than the code now uses. The argument lists break early, so parameters land on the next line even where they would fit on the current one. This looks like manual or older-formatter wrapping. Running the project's current formatting rules would rewrap these lines, so each run produces unrelated churn. The same pattern appears in the Vorbis decoder's stb_vorbis_get_samples_float_interleaved call and in the putText call for the description in the plugin info function. The struct comments have a single misaligned column there.

I'll rewrap these spots to the wider limit, align continuation lines under the opening parenthesis, and keep the argument order and every token exactly as it is. I don't want to restructure anything, such as pulling the init status into a local variable. That would mix a behaviour-neutral formatting pass with a code change and make review harder. The goal is that the formatter produces no further changes here. Other plugin files may have similar stale wrapping, so they probably need a look with the same tool rather than hand edits.

There are no edge cases in behaviour because nothing semantic changes. The same arguments go to FLAC__stream_decoder_init_stream, the same callbacks are registered, and the comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK is untouched. For verification, the existing decode tests should still pass unchanged. A formatting check over these files should report no differences, which pins the style in place.